When a number field in the settings editor refuses its input, the message never says which field is wrong. The unsigned fields ask for a "positive" integer although 0 is accepted. The connect and disconnect hour and minute fields take any signed integer, such as -12 for the hour, and save it, even though the plug-in never reaches a time outside a day. Refusals should name the field by its label and state what it accepts. A ticked row should accept only hours 0–23 and minutes 0–59. An unticked row should keep its stored value.

Today the exchange helpers use fixed texts. `Int` reports "整数を入力してください。". `UInt` reports "正の整数を入力してください。", which is wrong, because 0 passes `ParseUnsignedField`. The bounded `UInt` reports "0 から %lu までの整数を入力してください。" without naming a field. A page with several fields leaves the user guessing, since the dialog only moves the focus. `Int` has no bounded form at all, so the schedule's hour and minute fields accept anything signed.

There is a subtler fault in the bounded `UInt`. It calls the plain `UInt` on the member itself and checks the range afterwards. A refused number such as 999 is therefore already written into the settings when the message appears. I will have the bounded forms parse into a local copy and assign it only when it is in range, so a refusal leaves the member untouched.

For the messages, every number overload takes a `name` argument, and all refusals go through one private `Fail` overload. That overload formats the template with the name, the lower bound and the upper bound. One range text, "「%s」には %ld から %lu までの整数を入力してください。", serves both bounded forms; the unsigned one simply passes 0 as the least value. I could have kept separate "up to" and "from–to" texts, but one template keeps the wording consistent. The old 64-byte buffer is tight once a field label goes into a Japanese sentence, so the buffer grows to 256 bytes. The signed bounded form prints `most` cast to unsigned long. That is fine for the 23 and 59 used here, but it would misprint a negative upper bound, and I should keep that in mind.

Every caller of `Int` and `UInt` now has to pass a label. The other pages, and probably the schedule detail dialog, still need a look. The detail dialog's `Hour` and `Minute` become `int32_t` so the signed bounded form applies. On the schedule page, a small helper exchanges each connect or disconnect row. When saving an unticked row it skips the fields entirely, so the disabled fields keep the record's -1 and are never checked against 0–23. Loading still writes the fields either way. The same-minute check for connect and disconnect runs only when nothing has failed, so it still sees valid values.

The tests should cover these points. The existing validation test expects the new text "「秒前から」には 0 以上の整数を入力してください。". The old signed-field test, which expected -12 to be stored, is replaced. For a ticked connect row, the test types "7x", "-1", "24" and a minute of "60". Each must give the exact named message, keep the focus on that field and leave the typed text in place. Switching the weekday must raise no message box. Full-width "２３" must finally store 23 for both hour and minute, and the unticked disconnect hour must stay 0xffffffff.